The link code still reaches straight into the main panel. It reads the COM port control, restores the cursor, and hosts the timer callback. Because of this it cannot be built or exercised without the CVI user-interface runtime. The link layer should stop knowing about panel controls, so it can be driven and tested on its own. Connecting and the speed test should behave as they do today.

Right now this file holds OpenLink, which reads PANEL_COM_PORT from g_hmainPanel and calls OpenLinkOn. It also holds Timer_CB, which counts EVENT_TIMER_TICK into g_iTimer_cnt and services the port. OpenLinkOn itself calls SetWaitCursor(0) after the optional speed test. Those three are the only reasons the file pulls in Tarviktest.h, panel.h and userint.h. I'll move the two callbacks out to the panel side. Since they may be registered by name, their new home needs a check. In OpenLinkOn I'll replace the cursor call with a hook from a link view: fetch CurrentLinkView() and call its up callback only if both the view and the callback are set.

This matches what I'm doing elsewhere. DisconnectLink calls view->down instead of relabelling PANEL_CONNECT. The speed test and tick clock use RestartLinkTimer and LinkTimerInterval rather than the PANEL_TIMER attributes. With no view registered, OpenLinkOn should open the port, run the test and return as before, just with no UI effect. A test should pin down that up is called exactly once after a successful open and speed test. It should also check that the NotConnected failure still appears when the link drops during the test.